Two small annoyances in the dialogs and entry fields. First, when a field's key handler leaves the character code 8 in place, that code should act exactly like the Backspace key and delete, whichever key produced it. That covers Ctrl+H, Ctrl+Shift+H, Backspace itself, and a handler that turns some other character into 8. Any other character the handler keeps should be typed as usual. Second, on X11 desktops the platform theme puts an icon on the OK button of our error boxes and plain messages. That button should show the word "OK" alone, as it does elsewhere.

The edit control lets an OnKeyPress handler inspect and rewrite each typed unit as a char16_t. What happens to a unit of 8 after the handler returns probably depends on which key made it. Qt's own Backspace handling covers the Backspace key, but Ctrl+H arrives as Key_H with Control and text "\b". A handler that turns '1' into 8 leaves an event whose key has nothing to do with deleting. Such a unit is probably either inserted as a control character or dropped. The sensible rule is to decide by the kept unit, not by the key: if the handler leaves 8, delete as Backspace does; otherwise insert what is left. I prefer that to special-casing the Ctrl+H combination. A combination check would miss the handler that rewrites another character, and it would have to repeat itself for Ctrl+Shift+H.

For the test I start a field at "150" and send key presses with explicit text, under three handler setups. With no handler, Ctrl+H must give "15". With a handler that keeps every unit, Ctrl+H, Ctrl+Shift+H and Backspace must all give "15". With a handler that turns '1' into 8, pressing 1 must also give "15". Pressing 2 under that same handler must give "1502", which shows that other kept units still get inserted. The no-handler row guards against the new path breaking the default behaviour.

For the message boxes, some desktop platform themes on X11 answer SH_DialogButtonBox_ButtonsHaveIcons with true. QMessageBox then gives its standard buttons an icon. I don't want to change the application's style or override that hint globally just for this. The narrower fix is to clear the icon on the OK button that ShowErrorBox and ShowMessage add, probably right after adding it. That leaves every other widget under the platform theme untouched.

The test machine's style probably doesn't set that hint, so the test has to force it. I wrap the current style in a QProxyStyle that returns 1 for the hint, and create the inner style from the current style's name so everything else looks as it did. As a sanity check, a plain QMessageBox with an Ok button must get a non-null icon under that proxy. Without that check, the test could pass only because the style never gave icons at all.

QApplication::setStyle takes ownership of the style and replaces the old one. So I record the name before swapping and restore a freshly created style of that name before any QVERIFY runs. That way a failing check doesn't leave the proxy in place for the later tests. Both box kinds need an owner: the error box looks for the active window, and ShowMessage takes an owner explicitly. So I show a widget and make it active first.

The shared box catcher records button texts but not their icons, so it needs to change too. ShownBox gains a flag that is true when any button shows an icon, and BoxCatcher::Poll sets it while it walks the buttons. The test then pins down three things for both the error box and the plain message: the buttons are exactly "OK", no button carries an icon, and the style really did offer icons.